Opening a list whose header row has many blank or repeated column names is a problem today. Every renamed column adds its own line to the table's warnings, so a sheet with thousands of unnamed columns produces thousands of warnings. Making each repeated name unique also gets slower as more copies of that name turn up. The wanted result is that such a sheet opens quickly and still gets unique names. The warnings should describe the first few renamed columns one by one and then sum up the rest in a single line.

Today normaliseFieldNames walks the columns and checks each wanted name, case-folded, against the names already used. When a name repeats, it tries suffixes starting from _2 and counts up until it finds a name not yet taken. So the n-th copy of a name walks through every suffix the earlier copies already claimed, and a header of thousands of equal names costs quadratic work. Each column whose name changes also appends a sentence to table.warnings, so the warning list grows as long as the header.

For the suffixes I will keep a QHash from the case-folded repeated name to the next suffix worth trying. I take a reference into it, start from at least 2, stop at the first name not in taken, and step one past the winner. Later copies then resume where the last one stopped. I still check taken at every step, so a column that is literally named "x_3" still pushes the counter past 3, and the resulting names match the old scheme. I want to keep that check rather than trust the counter alone.

For the warnings I will add a cap, MaxNamedWarnings at 20. The changed count still goes up for every renamed column, and normaliseFieldNames still returns the full count. Once the count passes the cap, the per-column message is skipped, and after the loop one line reports how many more columns were renamed. Tests should pin down a few things. A header of many blank or equal names should get unique names _2, _3 and so on in order. Exactly 20 detailed warnings plus one summary with the right remainder should appear. With 20 or fewer renamed columns, no summary should appear. The return value should still count every renamed column.